Merging another student file must reject bad data before anything is written or any question is asked, but some bad files still get through today. A null in a ranked aptitude answer (PUNTOS_APTITUDES.PR_ORDEN) or in an interest's profession code (PUNTOS_PROFESIONES.PR_CODIGO) is not reported. A file can also declare its own collation on a column, such as NOCASE on a subject code or RTRIM on a date. A lowercase subject code or a date with trailing spaces then passes the checks. Such files should be refused with a clear message naming the table, column and student, and should leave the database unchanged.

The value checks build SQL conditions that select the first row breaking a rule. For whole numbers the condition has the form NOT ((typeof(col) = 'integer' AND col BETWEEN min AND max) … OR (CAST(col AS INTEGER) = col AND …)). When col is NULL the inner expression is NULL, NOT NULL is NULL, and WHERE treats that as false. So a null PR_ORDEN never matches and slips through. List rules use col IS NULL OR col NOT IN (…). The null case is already covered there, but NOT IN compares with the column's declared collation. The other file chooses that collation, so a NOCASE column accepts 'b11' where 'B11' is required. The date check in the merge's pre-check has the same flaw: date(julianday(col)) IS NOT col under RTRIM ignores trailing spaces, so '2002-03-05  ' counts as a valid date.

The fix belongs in the SQL itself. For integers I wrap the test in COALESCE(…, 0), so an unknown result counts as a break. For list membership and for the date comparisons I add COLLATE BINARY. Values are then compared exactly as stored, whatever the file declares. I could instead copy the values into a table with known collations, or check nulls in a separate pass. Both would add work to every merge, and these conditions are meant to stay cheap for valid rows. The local aspas helpers duplicated in both files can also be replaced with db::entreAspas. The kErrUsoNulo constants then look unused, but I need to check that before removing them.

In the date check, the ALUMNOS branch compares against '' as well as the date round-trip, so both comparisons need BINARY. Otherwise an RTRIM column would treat blanks as empty. I'm not sure whether PR_CODIGO falls under the integer rule or a list rule. The test should pin the expected message either way: "Uso no válido de Null" naming the column and student 'C3'.

The table-driven cases in BadFilesChangeNothingAndAskNothing should add the two null cases and the two collation cases. Each collation case rebuilds a table in the other file with the unusual collation, then alters C3's rows. The expected messages are the null-use text, "no es un código válido" for the subject code, and the not-a-date message quoting '2002-03-05  '. Each case should also confirm that nothing changes and no question is asked.